In the statistics window, choosing a period starts a computation that can take seconds for a busy year. Meanwhile the window only says "正在统计……" and greys out export. Nothing moves and the cursor stays normal, so a long year looks stuck. Each new choice also starts another computation while earlier ones are still reading the same history files. I want one computation running at a time, a busy bar and busy cursor while it runs, and still only the latest choice shown. The history window should behave the same way, so the two feel alike.

Today `computeChosenPeriod` bumps `m_latestRequest` and creates a fresh `QThread` for each choice. The thread runs `tallyPeriod`, and its parent is the window. The result is posted back with a queued `invokeMethod`, and `showBooks` drops it if its request number is no longer the latest. That keeps a stale result off the screen, but it does not stop stale work. Flipping quickly through several years leaves several threads tallying at once, and the only sign of activity is the status label. `HistoryWindow` has the same pattern with its own counter and a thread per choice.

Rather than add a busy widget and a one-at-a-time queue to each window, I'll put the mechanics in a shared `BackgroundRead` with a `BusyIndicator` watching it. Each window then hands over a job that does the slow part and returns a closure to apply on the GUI thread. The request counter and the check in `showBooks` go away, because the helper decides what is latest. The signature loses its `quint64`, and `m_latestRequest` becomes `m_reads`. `Books` is moved into the returned closure to avoid an extra copy. The indicator sits in the top row between the spacing and the status label, capped at 160 pixels wide so the label keeps its stretch.

The closure captures `this`, so a computation still running when the window closes must end first. The header promises that the window waits. The history window now does this by deleting `m_reads` in its destructor. The statistics window's destructor, and whether it still waits on `QThread` children or includes `<QThread>`, needs a look. Tests should pin down three things. Two quick choices show only the second period. The busy bar is visible during a computation and hidden afterwards. Closing the window mid-computation neither crashes nor applies a result.